When a sale line's quantity or price is edited, the line keeps its old special points (tsjf) and special goods' money (tsje). The line then disagrees with what the server works out from the goods. Points should scale with the new quantity, and a special goods' money should equal the line's new amount.

Today ModifiedLine sets Amount to the editor's quantity. It takes the new price and rate only when they differ from what the editor started with, and then sets Member_Price to rate × price. It sets zje from LineAmount. It leaves tsjf, tsje and cost untouched, and the header comment says special points and amount "stay". So a line that goes from two items to three still carries the two-item points, and a special goods still carries its old money. The server counts both from the goods, so the figures the cashier sees drift from what gets saved.

I will derive points per unit from the old line as tsjf / Amount, or zero when Amount is 0, and multiply that by the new quantity. I treat the line as special when tsje is non-zero and then set tsje to the new zje; otherwise tsje stays 0. Both values must be read before Amount is overwritten. Profit stays as it is. The declaration comment needs rewording. The tests should pin these cases: two items at 2 points each becoming 6 points at quantity 3, tsje equal to zje for a special line, and 3-point goods at quantity 4 giving 12 points with tsje 0.